The renderer's GL program setup keeps the linked shader program's driver binary on disk and tries to reload it on later runs. It is an extra path beside the plain compile path, with more GL calls, more state and a file to maintain, and it is easy for it to go wrong in ways that are hard to see. The program is just one small vertex and fragment shader pair, so there is little to gain. I want every run to build the program from source the same way, with no program data read from or written to disk.

Right now LinkProgram starts by asking BinaryFormats whether the driver exposes GL_ARB_get_program_binary and which formats it accepts. If there are any, it hashes the GL vendor, renderer and version strings along with kVertexShader and kFragmentShader into a key through ProgramKey. ProgramFromCache then reads a kept program for that key, checks its format against the list, and loads it with glProgramBinary. When that fails it compiles both shaders, sets GL_PROGRAM_BINARY_RETRIEVABLE_HINT, links, and KeepProgram pulls the binary back out with glGetProgramBinary so WriteCachedProgram can store it.

That is a lot of machinery for one small program. Each run on drivers with GL_ARB_get_program_binary goes through extension queries, string hashing and a file read. There is a second way the program can come into being, and it depends on whatever the driver accepts, so a binary that links but behaves differently would be hard to trace. The source compile path already exists and already handles failure, so removing the cache path leaves one way to build the program.

I could keep the cache but make it optional, or tighten the key. Both keep the two-path structure that is the real cost, and neither removes the file I/O. Since the compile path is already the fallback every time the cache misses, and the only path on drivers without the extension, dropping the cache is the smallest change that leaves a single path. LinkProgram then compiles the vertex and fragment shaders, attaches them, links, deletes the shader objects, checks the link status and returns the program, or 0 after deleting it on failure. The existing error handling stays as it is.

On edge cases: drivers without GL_ARB_get_program_binary already used only the compile path, so nothing changes for them. On drivers that have it, the first frame now always pays for a compile, which for two short shaders should be small. Any program file left by an earlier run is no longer read. It probably just sits on disk unused, and I need to decide whether anything should delete it or whether leaving it is fine.

Beyond this function, the helpers GLString, BinaryFormats, ThisProgramKey, ProgramFromCache and KeepProgram go away, along with the includes that only they needed: the program cache header, <optional> and <string_view>. I still need to check whether <algorithm> and <cstdint> are used elsewhere in the file before touching them. The program cache module behind that header, with ProgramKey, ReadCachedProgram, WriteCachedProgram and CachedProgram, is probably now unused. Its source, build entries and any tests of it should probably be removed too, after I confirm nothing else includes it.

A test should show that creating the program with a working context still gives a linked program, both when a cache file from a previous run is present and when it is absent, and that no program file is written afterwards. It should also keep covering the failure paths: a shader compile error or link error still yields 0 without leaking the shader or program objects.